Tamsel runs inside a fixed string space on the DOS machine, and nothing checks that this space is big enough for the longest command tail MS-DOS can pass, 126 bytes including the leading blank. A maximal tail could push usage output, an error line, a wait or the launch past the space and end in a fatal error report. Every path should succeed with such a tail.

run_tamsel takes a caller-supplied string buffer and its size, and the DOS machine gives it kTamselStringBytes. The existing tests probably use short tails, so no test shows that the worst-case tail fits along each path. MS-DOS keeps the blank after the program name, so the interpreter sees 126 bytes. I want one test per path, each with a tail of exactly 125 characters after the blank. One is an unparseable word that gets usage. "3:5" and "99:00" give malformed or out-of-range times that should print an error line. "13:00" is a later-today wait. "12:31" with the clock set to 12:30 is a near wait with two long words. Many single-letter words drive the argument-splitting path. Whether a given path ends in a wait or in a launch depends on the parser, which I still need to check.

For each case I assert the length first, so a miscounted literal fails loudly rather than quietly testing something shorter. The run must return 0, console output must be empty, meaning no fatal error report, and stdout must contain "Tamsel". If any case fails, kTamselStringBytes or the string handling has to grow. That possible follow-up still needs a look.